Answer cards let a reader check a quote and open its page, but there is no way to keep a quote. Each answer card should be able to save its quoted block as an excerpt on that book's notes. The card should show clearly while the save is under way and once it is done, so the reader neither saves the same quote twice nor loses track of what is kept.

Today renderCards builds a key from the turn's operation, question, date and each block's source id, text and book title. It returns early when that key matches m_cardsKey, and otherwise rebuilds every AnswerCard. I hand each card a second callback that calls m_state.saveExcerpt(block), as AnswerCard's new trailing constructor parameter expects. A card then needs to reflect whether its block is saved or saving. That state changes without changing the key, so the early return would leave the cards stale. Rebuilding cards on every save would lose the cheap reuse, so I add renderExcerpts and call it both on the early-return path and after a rebuild, next to renderChecks.

renderExcerpts does nothing when there is no currentTurn. It walks m_cardList and the turn's blocks together, bounded by both sizes, so a mismatch cannot run past either list. For each card it sets setExcerpt(excerptSaved, excerptSaving). A test should check that the button turns disabled while saving and reads as saved afterwards, all without the cards being recreated.